The national examination record is found by member and rank. A member can therefore hold only one "국기원" record per rank. A corrected date cannot be told apart from a separate examination. A batch Dan-number entry screen is wanted that records the examination as passed even when no certificate number is given.

Today `save` writes the register row and then, when there is a certificate number, adds the member's "국기원" examination record or brings it up to date. `recordExam` finds that record by 회원번호, 급품코드 and 심사구분. Every other examination record is keyed by member, promotion date and kind, so this one lookup is the odd one out. I want to find the record by 승급일자. For a corrected date to move the record instead of adding a second one, I look first at the date the register row held before this save. If nothing is found there, I fall back to the typed date. The UPDATE then matches on that earlier date, and an empty date never counts as found. A school examination on the same day still stays untouched, because the kind is part of the key.

The new batch screen needs the record written always and marked 합격. So I add a `Record` mode to both `save` and `confirm`. It defaults to WithCertificate, so existing callers keep their behaviour. `save` has to read the stored register date before it writes. Tests should pin down four cases. A date correction updates and does not insert. A different date adds a second record. A same-day school record is left alone. Always mode inserts with 평가 set to 합격.